The fast line path only partly covers ordinary code. Counted loops with fast bodies already run as one block, but While and Repeat loops still go line by line through the general dispatcher on every turn, even when their bodies are simple. Lines that call methods also lack thorough checks that the fast path treats $0 results, errors and call counts exactly as the general path does. I want While and Repeat loops with simple bodies to run as fast as For loops. Results, error codes and lines, side effects and the ability to abort must all stay the same as in the general interpreter.

Today, when the line loop reaches kToken_EndWhile, it sets fFrame.fCurrentLine back to the record's fReturnLine, pops the record, and lets the head evaluate its condition again. So every turn of a While goes through the dispatcher, the condition and each body line separately. Only counted loops use ControlRecord's fFastBody and fBody to run a body of fast statements in one go. FastBody is written for that case: it takes the End for line and scans that loop's body.

I plan to move End while handling into its own DoEndWhile. When the frame has prepared lines, fast lines are enabled and the body from head + 1 up to the end line is all fast, it runs the loop there turn after turn. It evaluates the head's condition through its fast form, calls testeditproc as the head's evaluation does, and then runs the body. To share the work, I'll generalise FastBody to take a first and end line and add a RunFastBody that runs the cached lines plus the line loop's end-of-turn checks. Repeat should follow the same shape with its condition at the bottom. The alternative is to keep the For-specific helper and write a separate one for While and Repeat, but that would duplicate the body scan and the checks that make a loop abortable, so one helper is better.

The body has to exclude lines that call a method. A callee can run arbitrary code, raise errors through the error method, or change globals the condition reads. So I want FastBody to accept only fast statements that call no method. Calling lines still run fast on their own line, but a loop containing one goes the general way.

The edge cases are where the two paths could diverge. If the condition's fast form declines, for example because the variable it tests has become a text, control must go back to the head the general way so the usual error 55 appears on the head line. If a body line gives up part way, such as an array element out of range, execution continues the general way from that same line and reports 53 there on every turn it fails. A loop whose condition is false at the start must not run its body at all. A Repeat whose Until tests a boolean variable rather than a comparison must still end correctly. Aborting matters too: a While or Repeat that never ends must still react to a killed process. For that I'll extend KilledProcessAborts with an endless While and an endless Repeat.

For calling lines, the test table needs to check what $0 holds after each kind of callee: a longint, real, text, boolean, 64-bit integer, and a callee that leaves $0 unset. It also needs to cover negation, recursion, and assignment into a declared longint and into a text variable. Every method increments a calls counter, so a call that runs twice or not at all shows up in the final count. A second case covers errors. These include an error inside a callee after its side effects, where the line continues with what was left in $0. They also include operator type refusals, a bad argument to a later call, division by zero of call results, and negating a text. Each must give the general path's result and error list, with each call run once.

The While/Repeat case should pin down the loop results, the 55 on the head line after the counter turns into text, and the repeated 53 from the out-of-range element. It also needs a body that never runs and a Repeat driven by a boolean variable. Since these cases compare against the general path, any drift in order of evaluation or error reporting should show up.